When a download host fails every request, the download stage still tries every file in the list, which can mean a very large number of requests. It also writes one log line per failure, which floods the log. The stage should stop early when most downloads are failing, cap how many failures it logs, and report that it gave up.

Right now the workers in downloadFiles keep pulling jobs until the list runs out or the user cancels. recordFailure writes an ERROR line for every failed job. So a host that returns 404 for everything gets asked for every file, and the log grows to match. I want two limits in the header next to DownloadResult. The stage gives up once at least kGiveUpAfterDownloads downloads have ended and more than half of them failed. The log lists at most kLoggedDownloadFailures failures. I also want a gaveUp flag on the result so the caller can add "gave up early" to its summary line. A fixed failure count alone would stop big runs where a small share of files is missing, so the ratio matters. The minimum count keeps a few early failures from ending the run.

Transfers already in flight still finish, so the request count goes a little past the threshold. One test should pin that range: at least the threshold, and below the threshold plus twice the number of transfers in flight. The same test should check that gaveUp is set and the first error is kept. A second test should fail one file in three, so the failure share never goes above half. It should check that the stage runs to the end and that exactly the capped number of error lines gets written.